Cancelling a search in the PDF viewer does not take effect promptly on documents with very dense pages. The scan only notices the cancellation between pages, so when one page takes seconds to extract text from, clearing the search leaves the background work gate busy until that page is finished. Other queued PDF work waits behind it. Cancelling should stop the scan where it is, even partway through a single page, and free the gate quickly.

Today `clearSearch` sets the `m_searchTask` atomic flag and forgets it. `scanPDF` checks that flag only at the top of each page iteration. The expensive part, `page->text()`, runs to completion no matter what, so one huge page keeps `PDFSerialWorkGate` busy long after the user has moved on. The flag cannot reach into the engine. The engine's text extraction does accept a cookie, and that lets it abort between operators. So I will create a shared `PdfCookie` for each search, keep it in `m_searchCookie`, and capture it in the scan lambda by shared_ptr so it outlives the model if needed. I will pass the raw pointer into `scanPDF` and on to `page->text(cookie)`. `clearSearch` and the destructor call `cancel()` on it, and `finishSearch` drops it along with the task. I am keeping the atomic flag as well, because the gate's run API is built around it.

In `scanPDF`, the per-page check also consults the cookie. When text comes back null, I have to tell a cancelled page apart from a page that has no text. If the cookie reports cancelled, I return `cancelledScan()` instead of skipping to the next page. The test should build a single small compressed page with thousands of long text objects. It starts a search, waits until the gate is busy and the scan is inside the page, then clears the search. It checks that the gate frees within a fixed bound and that `isSearching()` is false.